When a cover flow view is closed while covers are still loading in the background, it lingers. Every finished load queues a main-queue block that holds strong references to the view and its layer. The view and layers should be freed as soon as their owner lets go. Finished loads that arrive for a view that is already gone should simply be dropped.

In refreshLayer, the finish closure captures the view by strong Ref and holds the item's layer. That is intended: the background load on imageLoadQueue_ should keep both alive until it runs. The problem is that finish copies those strong references into the block it posts to OperationQueue::mainQueue(). So the view, and whatever the layer retains, stay alive until the main queue drains every pending result. If many loads are queued, that can take a long time after the view has been torn down. Showing the picture only matters while the view still exists. So the posted block should capture Weak<JVLCoverFlowView> and Weak<Layer> and lock both when it runs.

If either lock fails, or the counter no longer matches the token, the block returns without doing anything. If both succeed, it looks the item up again through itemForLayer and calls showPicture. I am keeping the strong captures in finish itself, so the load still runs against live objects. A test should release the view while loads are pending and check that it is destroyed before the main queue drains. It should also check that showPicture is never reached for a released view.